When the program writes its own files, such as the restart script and the preview page, it uses the same path as for a document the user saves. If a symbolic link sits at one of those names, the program follows it and overwrites whatever the link points to, or creates the missing target. That is right for the user's own document, where editors are expected to follow links. It is wrong for files the program owns. A link at one of those names should itself be replaced by the new file. The preview page is rewritten on every refresh, so it should not wait for the disk each time.

Today WriteFileAtomically always goes through QSaveFile. QSaveFile resolves a link at the name to its target, writes a temporary file beside that target, and commits over it while keeping the target's permissions. For a document the user picked, that is the behaviour editors have, and I want to keep it exactly. For the restart script and the preview file, the name belongs to the program. If something else has put a link there, the write lands on the link's target instead, and a dangling link ends up creating its target. A single code path cannot do both, so I will give the function a parameter saying whose file it writes. It defaults to the user's file, so existing callers keep their behaviour unchanged.

For the program's files I will create a QTemporaryFile in the same folder, named as a hidden file from the final name plus a random suffix. It is made exclusively with owner-only permissions. I write it, flush it, and then call rename(2) onto the name. rename replaces the directory entry itself, a link included, and never opens what the link points to. After a successful rename I turn off auto-removal, since the temporary file now is the final file. Error reasons from fsync and rename come from strerror(errno) so the message still names the cause. The scratch kind is the same path without fsync, because the preview is rewritten on every refresh and losing it in a crash costs nothing.

WriteRestartScript has to pass the program-file kind. The preview writer probably needs the scratch kind, and I still need to find and check that caller. The new file is mode 0600 rather than inheriting permissions, so I must check that running the script does not depend on an execute bit. The tests should plant a link to an existing file and a dangling link at the name. For both program kinds, the name should afterwards be a regular file with the new content, the target should be untouched, and a dangling target should not be created. For the user kind, the link should remain and its target should carry the new content.